The analyse tool reads only mono or stereo files. That leaves surround masters (5.1 and up to 8 channels) unmeasured, though delivery specs ask for them. The tool should measure them by the BS.1770-4 figures, and the README test should run every documented command on a real multichannel file.

The README command test builds its fixtures up front: a 16-bit mono AIFF, a stereo 48 kHz MP3 and a saved plug-in state. Every analyse command in the README then runs against those files. The tool now accepts 1 to 8 channels for the standard figures and leaves the LFE out. The plug-in's read-outs, --png and --curve stay mono or stereo. So the README will gain commands that name a surround file, and the test has to write one, or those commands fail on a missing input.

I'll add a six-channel 24-bit WAV at 48 kHz, two seconds long. It uses the same tone and the existing writeAudio helper. Six channels is the usual 5.1 layout, so the weighted channels and the LFE all get exercised. The test should pin down that each README command naming the file exits cleanly. Where a command mixes surround input with plug-in-only outputs, the test should check that the tool reports the skipped outputs instead of failing.